The test RewriteDuringSendNotBuiltOn is flaky on loaded machines. It is supposed to rewrite the file while the upload is stalled mid-send. But generating the new content inside the rewriter thread can take longer than the stall, so the rewrite sometimes lands after the send and the test no longer checks what it claims to.

At the moment the rewriter thread waits for the upload to be underway, sleeps 300 ms, and only then calls deltatest::RandomBytes(size, 8) to build the replacement content. After that it opens the file and pwrites it. The server fault holds the resume_upload for 1500 ms after 64 KiB. Building a 16 MiB random buffer is not free. On a busy machine that time plus the 300 ms sleep can exceed the stall. When that happens the overwrite lands once the send has already finished, and the test's premise quietly breaks.

The simplest fix is to generate `fresh` before the thread starts, in the test body, and have the lambda capture it by reference. The thread's only work inside the stall window is then open and pwrite. I could stretch the stall instead, but that only makes the test slower and still races. A comment should say why the buffer is made up front, so nobody moves it back into the thread.